The test for holding and throwing a dazed man only checks a fight in open ground, with the hero walking in from either side. Fights are often locked, and then the hero can be standing at the farthest point he may step right when he dazes a man. Nothing checks that, with that edge at his back, he can still walk into the dazed man, hold him, keep the hold through knees, and throw him with a kick. This case should be covered the same way as the two open sides, so that a fault at the locked view's edge shows up.

Today daze_facing takes only a side. It sets up a brawler with face_off and, for the right-hand case, moves the hero to a world x of 170 and mirrors his facing. Then it runs the jab and cross so the man is dazed. ADazedManWalkedIntoIsHeldAndThrownFromEitherSide loops over knee counts and the two sides. It asserts the man is S_DAZED and that the cross left him at least 24 units off, then walks the hero in and checks the hold and the throw. No run starts from a locked fight, so the case where the hero's step is capped at the view's edge is never exercised.

I'll give daze_facing a second flag, edge. When it is set, GLOBAL_LOCK is set to the current GLOBAL_SCROLL_MAP, which locks the fight where the view is now. The hero goes to GLOBAL_SCROLL_MAP + VIEW - 64, which is meant to be the farthest right he may step in a locked fight. The man goes 25 units to his right, roughly where a locked fight's men meet him. The edge case builds on the left-side setup, so the hero stays unmirrored and faces the man with the edge behind him. I prefer this to a separate test because the whole hold, knee and throw sequence then runs unchanged at the edge, and it can't drift from the other cases. I still need to check that VIEW - 64 really is the right-hand step limit where the lock is enforced, or the test would be placing the hero somewhere he can never stand.

In the test I'll replace the boolean side loop with one over three cases: left, right, and left at the edge. The SCOPED_TRACE message will name the edge case so failures can be told apart. The existing assertions should hold unchanged: the man is dazed, the gap is at least 24, he is held, he stays held, and the kick throws him. If the lock stops the hero from closing the gap, or squeezes the cross's knockback, the gap or hold checks should catch it.